The struct holding the shadow settings is called `TShadowParams`. That name is too generic: it does not say that these are the parameters of a generated shadow picture, the ones written into and parsed back from "Shadow: ..." picture names. Please rename it to `TShadowPictureParams` across the code and tests, so callers can tell what it describes. Behaviour must not change.

Today `TShadowParams` is passed to `ShadowRadius`, `ShadowPadding`, `MakeShadowBitmap`, `ShadowPictureName` and `ParseShadowPictureName`. The shadow picture producer fills one in by parsing a picture name, and the producer tests build one and set `Size`. Its role is tied to shadow pictures and their name encoding, but the name reads like a general shadow setting. I am renaming the type outright to `TShadowPictureParams` rather than adding an alias. An alias would leave two spellings in use and keep the vague one alive. The rename is purely lexical, so fields, aggregate initialisation order and default construction all stay as they are.

Every use has to move together: the type's definition, the producer that parses names, the producer tests and these generated-shadow tests. Any other references in the project probably need the same edit, and the build will flag any I miss. The existing tests are enough to pin down that nothing changed. Size 16 must still give radius 4 and padding 10. The name "Shadow: 12.5:3:0.25:C:\Photos\a.jpg" must still round-trip with the colons in the source path preserved.